Saving a batch job gives messages that don't help. An empty file name and a file that can't be opened both show the same "could not be opened" text. A failed write reports only the path, never the cause. Non-ASCII paths may also be mangled on the way to the file system. Each failure should name the file and say why it failed.

Today CBatchJob::Write folds an empty path and a failed CAtomicFile::Open into one "File %1 could not be opened" box. If serialization or the commit throws, it catches the CException without naming it and shows "could not be written to %1", so the real reason is dropped. It also hands the path to Open through toStdString(), which gives UTF-8, not the file system's own encoding. The cause is already there for the taking: file.ErrorMessage() after a failed Open, and e.what() on the exception. Those texts are probably the atomic file's own sentences naming the file and the cause, which is why I show them as they are rather than wrap them around the path again. I encode with QFile::encodeName and decode with QFile::decodeName so non-ASCII names survive both directions.

An empty path gets its own message, since no file exists to name. CPrintList::writeFile and the other CAtomicFile users want the same handling. A test should cover an empty path, an unwritable directory whose message carries the OS reason, and a non-ASCII path that round-trips.